The designer's GUI tests use scattered suite names (MainWindowTest, NewProjectTest, PackagingTest, AboutWindow) next to ones that already start with "Designer", such as DesignerStartup. One name filter therefore cannot select the whole designer suite. All designer suites should share the "Designer" prefix so they can be run or excluded together.

The default Projects folder choice also has no test. When the program folder cannot hold a Projects folder, new projects should go to a folder under the user's documents. That fallback should be pinned by a test that also passes when run as root.

Today the designer tests are split across several fixtures. DesignerFixture is the shared base. DesignerStartup already carries the prefix, but the main window tests sit under MainWindowTest, the new project dialog under NewProjectTest, the version formatting under AboutWindow, and the packaging wizard, in another file, under PackagingTest. A gtest filter on "Designer*" picks up only the startup cases, so running the designer suite on its own means listing every class by hand. I want every one of these suites to start with "Designer": DesignerMainWindow, DesignerNewProject, DesignerAbout and DesignerPackaging. The fixture bodies and the test bodies stay exactly as they are; only the suite names change.

The rename only works if it is complete. Each TEST_F names its fixture class, so every TEST_F of a renamed fixture has to follow, or the build fails. That covers the main window cases, the four new project cases and the five packaging cases in the other file. The plain TEST for the version form has no fixture, so its suite name can simply change. Any CI script, CMake test registration or documented filter that still spells the old names probably needs a look, because such a filter would quietly select nothing rather than fail.

While I am in this file, I also want the default projects folder covered. The function I test is defaultProjectsFolder, which takes the program folder and the documents folder and returns the folder new projects go to. In the normal case it should return the Projects folder inside the program folder with a trailing slash. If the program folder cannot take a Projects folder, it should return "Quillant Projects" under the documents folder, again with a trailing slash, and that folder must exist afterwards. The trailing slash is part of the contract: callers probably join file names onto the result directly, so the test compares the full string, slash included.

The hard part is making the program folder unusable in a way that holds for every user. The obvious move is to strip write permission from a directory, but root ignores permission bits. Under root that test would take the normal branch and fail for the wrong reason. Instead I point the program folder at an ordinary file, root/program.bin. Nobody, root included, can create a directory beneath a regular file, so the fallback is forced the same way for every user. I say this in a comment above the test so nobody later "simplifies" it to a chmod.

The new test belongs to DesignerStartup, since it is about where the designer puts things on startup, and it reuses that fixture's appFolder and root. I place it in its own anonymous namespace after the existing block so it reads as a separate addition. For the fallback, the documents path is root/Documents. The test checks that "Quillant Projects" is a directory under it after the call, which pins that the function creates the folder rather than only naming it. For the first case I assert only the returned string, because I do not want to pin whether that branch creates the Projects folder.

The test therefore pins three things: the exact path of the normal result, the exact path of the fallback, and that the fallback folder exists after the call.